A sort or move in the student list that is killed half-way leaves its journal in the class folder. The next time the class is opened, that journal is played back even if the class table has since been replaced as a whole, for example by a restore, an import or a copy from a stick. The older list is then written over the newer class and its grade files are renamed back. A journal must only undo the table it was written for, or a copy of it in a state the change reached. In every other case it should be dropped. A torn or corrupted journal must never be half-applied.

Today `StudentListChange` writes a journal with a head line, the byte count and the snapshot of the table. `rename` then appends one `U` line per planned rename, syncs, and makes the renames. `RecoverInterruptedListChange` has only three checks before it acts: the head must match, the byte count must fit the journal, and the saved snapshot's layout must equal the current table's layout. It then restores the snapshot and reverses every complete `U` line. So any table with the same layout passes. A class brought in whole after the kill has that layout, and recovery stamps the old records over it. Nothing checks the snapshot's bytes either. A kill in the middle of writing several `U` lines can also leave some lines complete, and recovery would take those as a finished intent.

I want the journal to say which table it belongs to, and I want each step of intent to be all-or-nothing. The head gains two lines: a SHA-256 of the snapshot, and the device and inode of the table file. A whole-class replacement puts a different file in place, so the identity differs. The head's version becomes 2. A journal still carrying the old head then fails the head check and is treated as damaged. I need to decide whether that is acceptable for folders left by the previous build. Comparing contents alone would not be enough, because a copy taken from another desk mid-change is the same class in a state we wrote. For that case each `rename` block also records a `T` line with the checksum of the table as the step left it. Recovery accepts the table when the identity matches, or when the current snapshot's checksum is one of the recorded states (the original or any `T`).

Each block is closed by a `P` line carrying the checksum of the whole journal up to that line. Recovery only uses lines inside a sealed block. A block cut off by the kill is ignored, and a wrong seal means the journal is damaged. Because of this, `rename` can no longer return early on an empty plan. It still writes a sealed `T` block, so the state the table was in at that point is known. I keep the full text written so far in a member so each seal covers everything before it.

Everything is parsed and verified before any write. The count must be canonical and at least 33. The snapshot must be a sound class table of at most `kClassRecordCount` records, whose header accounts for every byte, with an optional 0x1A end mark. Its checksum must match the head and its layout must match the current table. If the current table differs in size, or neither the identity nor a recorded state matches, the journal is removed and recovery returns false without touching the class.

Other code must undo a cut-off list change before it replaces a class. Class copying keeps the older class's files beside the new one, so I add `RecoverListChangeOfClass`. It opens the target table, recovers, and closes it, and returns false when there is no journal or no table. The copy code calls it before locking the target.

Tests should kill the program at every file step of a sort, then restore, import or copy the class as a whole, and check that opening leaves the newer class untouched. A kill during a sort followed by a plain open should still put the list and the grade files back. A copy of the table taken between steps should still be recognised. A journal with a flipped byte or a bad seal should be reported as damaged.